The string-copy tests have grown longer than they need to be. Many related checks are spread over separate assertions that each restate the same fact. The GetCString table also checks which characters code page 1252 maps, which belongs to the encoder's own tests in platform/i18n/charset_test, not here. I want the tests tightened. Related facts should be checked together, with enough failure output to see what went wrong. Duplicated encoder coverage should go. Every behaviour the tests pin down today should stay covered, so the suite is easier to read and maintain.

Today the CopyWString test checks the zero-size and one-byte cases in four separate assertions. One says zero room returns 0u, another says the first byte is still '#'. Then one byte returns 1u, and a last one checks that byte 0 is the terminator and byte 1 is untouched. CopyWStringSecured checks the text, counts unchanged tail units in a hand-written loop, compares two tails, and checks the guard in a separate assertion at the end. CopyToStr compares the kept prefix and then the terminator byte separately. GetCString checks the terminator and the byte after it apart. Each pair describes one outcome, so reading the test means putting the halves back together in your head.

I want each outcome to be one statement. For the zero and one-byte cases of CopyWString, the return value and the buffer state go into one EXPECT_TRUE. A comment above them says what they mean: no room writes nothing, and one byte holds only the terminator, with the result saying the text was cut. In the secured copy, the text check and the guard check join. The counting loop becomes std::count over units 3 to 8 against kFill, still required to be below 5, and its message stays short. I need to check that <algorithm> is already included in this file. If it only comes in by accident through another header, I should add it.

In CopyToStr I can compare the prefix one longer than kept against the expected prefix plus '\0'. That covers both the kept text and the terminator in one ASSERT_EQ, and it keeps the round and size in the message. I prefer this to a combined boolean here. ASSERT_EQ on strings still prints both sides, so a failure shows exactly which byte differs.

Folding into EXPECT_TRUE has a cost: gtest no longer prints the two values. Where that matters I attach the values or the loop parameters to the message. The GetCString terminator check now reports the size. The same trade-off is made across the other tests being tidied at the same time, which attach the measured widths or counts to the message.

The 1252 row ("Café €" to bytes including 0x80) tests the code-page encoder's mapping rather than GetCString's own logic. The ASCII-first path, the 1251 Cyrillic row, the 65001 row, the too-long cases and the six-bytes-need-a-seventh case still cover fitting, terminating and refusing partial text. I extend the comment above the table to say that mapping belongs to the encoder's tests, so nobody adds such rows back here. Before dropping the row, I should confirm that 1252, and the euro at 0x80 in particular, is covered by the charset tests. I haven't verified that yet.

No behaviour of the code under test changes, so the tests must still pin down the same things. Zero room leaves the buffer untouched. One byte gets a terminator and nothing past it. The secured tail differs between two copies and keeps its guard intact. At every cut, the output agrees with plain encoding up to the kept length plus a terminator. GetCString always ends at size minus one with a terminator and leaves byte size alone. If any combined check hides one of these, I have lost coverage, not just lines.